When a file is sent for processing, the question whether to send the same file again pops up as a message box from the transfer's worker thread. It should be asked on the UI thread, like any other dialog, so it behaves reliably. The "Done." status box should still appear.

DeviceTransferProgress runs on whatever thread drives the device transfer. It throttles VORNA_TRANSFER_MORE updates to once per kTransferProgressInterval and passes every other status straight to TransferStatusCallback on that same thread. The callback probably shows boxes when a transfer ends, such as the overwrite-same-file question and the final process status. For a completed transfer, that means a box gets built off the UI thread, which Qt widgets do not support.

I mean to send only the VORNA_TRANSFER_COMPLETE case to the application object through CToolWorker::RunOn, and leave MORE and error statuses on their current path. Moving every callback would add a cross-thread hop for each progress tick. The lambda captures the raw status pointer, so I still need to check that RunOn blocks until the call finishes, or the buffer could be gone before the UI thread reads it. A test should send the same file twice through a message box service that records the thread of every box. It should then check three things: the overwrite question appears, "Process status : Done." appears twice, and no box came from a thread other than the UI thread.